A GIF chosen as the DJ's own logo can say its single picture is far larger than its logical screen. One file found by fuzzing is under a kilobyte yet declares an 18254 × 2573 picture on a 24 × 16 screen, and loading it takes seconds and hundreds of megabytes. A GIF with a huge logical screen is similarly expensive even when its picture is tiny.

The logo loader should show a GIF the way the format intends. The picture sits on its screen at its stated offset and is cut off at the screen's edges. Cost should be bounded by the screen, or by the size the logo is displayed at, whichever is smaller.

The GIF path in the logo loader probably allocates and fills an image the size of the picture descriptor's width and height. It never asks whether that picture fits the logical screen, so a small file can declare millions of pixels and make us pay for all of them. The fuzzer's find, `kvo::found::gifPictureBeyondScreen()`, is the reproduction. Decoded correctly, it should come back as a 24 × 16 image, with its top row showing the colour 0xffe04040 at both ends.

What the decoder should produce is the logical screen with the picture composited onto it. The picture is placed at (left, top). Anything past the right or bottom edge is dropped, and screen pixels the picture does not cover stay transparent. A picture wholly outside the screen gives a fully transparent screen image, not a null one. Rows that fall outside the screen still have to be read from the LZW stream so the decoder stays in step; they just are not stored. This matters most for interlaced pictures. Their rows arrive in four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2), so rows beyond the bottom are scattered through the stream rather than all at the end.

The other cost is a huge logical screen. I would rather not decode at full size and scale afterwards, because that only moves the allocation. The shrink should happen while decoding, to the size the logo is shown at. The cases I want expect an 8000 × 6000 screen to come out at 1024 × 768 and a 2048 × 2 screen at 1024 × 1. A 2 × 2 white picture on the 8000 × 6000 screen then averages into the first output pixel as 0x10ffffff. In the 2048-wide case the halves stay cleanly red and blue either side of x = 512.

For tests I need GIFs with exact geometry and no dependency on an encoder. I'll write a small builder in the test file. It emits a GIF89a header with a four-entry global palette (red, green, blue, white), one image descriptor with an optional interlace flag, and LZW data with minimum code size 2. To avoid writing a real LZW encoder, it emits a clear code (4) before every second pixel. That keeps the table from growing past eight entries, so every code stays three bits wide. An end code (5) follows, and the data is split into sub-blocks of at most 255 bytes. A `std::function` gives each pixel's colour index, and for interlaced output the builder walks rows in pass order.

The test `GifPicturesAreCutToTheirScreen` should probe specific pixels. The cases are:
- the fuzzer's file, checked for the 24 × 16 size and its two top-row pixels;
- a picture inside the screen at an offset, with transparent pixels just outside it on each side;
- a picture running past the right and bottom edges, checking that the colour at screen (5, 3) comes from picture (3, 2);
- an interlaced 5 × 10 picture on a 5 × 5 screen, whose visible rows must each carry their own colour, so the pass order is honoured;
- a picture wholly outside the screen;
- the two shrink cases.

Each case checks validity, size and exact ARGB values.

Nearby tests cover the logo being decoded off the message thread, through a gate, with the platter and skin card repainting when it lands. The loader's signature and the callers' expectations probably need a look so this GIF work fits that path. The fuzz found-inputs header has to provide the sample, and I still need to confirm that other codecs aren't assumed to behave the same way.